When Huekeeper refuses to import an SVG drawing because the drawing refers to an external style sheet, the reason given to the user is not checked in the user's chosen language. The dialog tests already confirm that titles, labels, units, table entries and Qt's OK button appear in German, French and Spanish. They do not confirm that this refusal explanation is translated. It should read naturally in each supported language, and the tests should fail if a translation is missing or falls back to English.

The data-driven test dialogsInTheChosenLanguage_data gives one row per language: German, French and Spanish. Each row holds the expected strings for the properties dialog title, a field label, a conversion option, the pixel unit suffix, the first colour adjustment and the OK button. dialogsInTheChosenLanguage then builds the dialogs under that locale and compares them. The SVG import refusal message comes from the SVG import code, so it is outside that coverage. A missing or stale translation there would not be caught.

I am adding one more column, "refusal", holding the translated clause that explains why a drawing with a style sheet is refused. German is "sie verweist auf eine Stylesheet-Datei", French is "il renvoie à un fichier de feuille de style", Spanish is "remite a un archivo de hoja de estilo". In the test body I call SvgRefusal on a minimal document, an xml-stylesheet processing instruction pointing at a.css followed by an empty svg element, and compare the result with QTEST. That uses the same row mechanism as the other columns, so the existing per-language setup installs the translator for me.

The test file needs an include of huekeeper/SvgImport.h. I still need to confirm that SvgRefusal is exported from that header with a signature that takes the SVG text and returns a QString. I also need to confirm that the .ts files carry these exact strings. The check should pin down that only the stylesheet reason is returned, with nothing else: QTEST does exact matching, so any wrapping text would break it. The example document is kept minimal so that no other refusal reason can trigger first.